Pages reached over plain http or https under the shell's local host name are treated as the local screen. That name is whatever the network answers for it, so such pages receive the local screen's command rights. Only the shell's own scheme, on that host and with no port, should count as local. Separately, the page-call admission code is hard to audit: the invoke key is checked after the page URL is parsed, and "plugin:" command names are split inline. The local/remote rule in grant matching is also written confusingly. Behaviour should otherwise stay as it is.

Right now `is_local_page` rejects any URL whose host is not the local host name. When the scheme is "http" or "https" it returns true at once, and only the shell's own scheme has the extra no-port condition. The shell itself serves the local screen only under its own scheme, so an http or https URL on that host can only come from the network. Treating it as local lets `admit_page_call` give it a local origin, and so local grants and the unguarded own commands. I want `is_local_page` to require the shell's scheme, the local host and no port together, and nothing else. Every such page then falls to the remote branch, where only a remote pattern that matches it can admit it.

In `admit_page_call`, the origin is built from the parsed page URL before the invoke key is compared. No harm comes of that, but a call with the wrong key should be dropped before any of its contents are looked at, so I move the key comparison to the top. `same_key` uses `sodium_memcmp` directly, and the kiosk code is also moving off libsodium. I'll route the comparison through `lib::crypto::equal_constant_time` so this file no longer includes sodium.

The module-name parsing is inline and partly redundant. The `size() >= 7` test repeats what `starts_with("plugin:")` already ensures. I'm pulling it into `split_command_name`, which returns a small `CommandName` with is_module, module and command. The header documents the rules, and they match today's parsing exactly. A name without the prefix is a program command handed over whole. "plugin:" with no bar names the module and an empty command. A second bar ends the command's name. A standalone function can also be tested on its own.

I also restructure the flow. Today the `AdmittedCall` is built, and `call.reply` copied, before the allow check, and the check reads `admitted.grants`. I'll decide `allowed` from the split name, the origin, `guard_own_commands`, the channel fetch command and `grants` itself. On denial I fail through `call.reply`. Only after that do I build the admitted call, moving the reply in while keeping a copy for the "not found" answer. The messages "Command … not allowed by ACL" and "Command … not found" stay the same, and the latter still uses the handed command name. `grant_admits` gets rewritten as three plain early returns: a local origin with a remote grant, a remote origin with a local grant, and a remote pattern that does not match. This is equivalent to the nested condition it replaces.

The client's `handle_page_call` rebuilds a `shell::PageCall` out of the `AdmittedCall` just to call `dispatch_command`. I'll change `dispatch_command` to take the `AdmittedCall` directly, so that lambda shrinks to a forward. The dispatcher tests then build an `AdmittedCall` instead of a PageCall. The dispatcher itself still needs a look so that it reads the caller and reply from their new places.

Tests should pin down several things. "http://" and "https://" URLs on the local host are now remote and are refused by local-only grants. The shell's scheme with a port is not local. A URL that doesn't parse matches no remote pattern. A wrong invoke key produces no reply at all. The admission table for each kind of page and each of the ten client commands should stay as it was for genuinely local pages. `split_command_name` needs cases for a plain name, "plugin:x", "plugin:x|cmd" and "plugin:x|cmd|extra".